The fan coil and air handler forms accept a glycol concentration the fluid property tables don't cover, such as 101 % or 60.5 %. The error only appears later, from the fluid engine. They should refuse it during model-input checking, point at the offending box, and still accept exactly 60 %.

Right now this file owns the glycol range. The header declares kLowestGlycolPct and kHighestGlycolPct at 0 and 60. GlycolConcentrationRangeMessage builds "Glycol Conc. for <system> System has to be between 0 and 60 %". RequireCoveredGlycolConcentration compares the percentage inline, both bounds inclusive. The forms' CheckModelInput only catches a missing concentration, so an uncovered one slips through until the engine throws. To check it in the forms, they need the same bounds and wording. Making them include the fluid engine header, or copying the numbers, would let the two drift apart.

So I'm moving the constants, the covered-range test and the message into a shared common/glycol_range.h. This file will call glycolConcentrationCovered and drop its own message builder. The header keeps the old names as a using-declaration and an inline forwarder, so existing callers keep working. The forms then refuse an uncovered concentration, naming TxtCFPerc/TxtHFPerc or the matching text box. Tests should pin 60.01, 60.5, 101 and 150 being refused, between them covering both systems, and exactly 60 passing with no message.